The SWF renderer ignores the filters on placed objects: drop shadows, glows, blurs and bevels never show up. It also gives every blended object an offscreen layer as large as the whole device. Filtered objects should render, and a layer's memory cost should stay bounded.

Today drawObject only goes offscreen when needsLayer(obj.blendMode) holds. In that case it allocates a QImage the full size of p.device(), draws the object into it and composites the result. Filters need the same finished-picture treatment, so a filtered object has to take that path too. But a full-device layer for every filtered sprite is wasteful, and a filter reaches past the object anyway. I want to size the layer to where the object can actually draw, grown by filterMargins, and also cap it by a pixel budget. That budget is the new kMaxLayerPixels constant, 16 << 20 pixels for one layer.

To size the layer I need a deviceBounds(obj, toDevice, nesting) in the header. Shapes map their bounds, padded by one pixel for hairlines. Text and edit fields map their bounds. Sprites unite their children's bounds, including the objects under each child and each child's own filter margins. It returns nullopt when a child can't be bounded or nesting passes kMaxNesting, and then the caller falls back to the device rect. An empty sprite yields an empty rect. Tests should cover an unbounded child, filter margins widening the layer, and clipping to the device.